The test helper that writes camdrift job files only produces well-formed scripts with numeric width and height, a fixed title line and a trailing newline. Tests need to build malformed jobs too, such as a non-numeric size, a different title or a missing final newline, to check how camdrift handles bad input. Every caller must keep producing the same files as before.

This call site in runCell passes jobScriptText eight positional arguments, with cell.width and cell.height as ints. The helper currently writes a hard-coded "camdrift test job" title, streams the ints as text, and always ends with a newline, so no test can express a broken job file. The helper is becoming a function of one struct whose fields are all strings, plus a title and a finalLineFeed flag. I am choosing a struct over more positional parameters because a long run of same-typed string arguments is easy to misorder. The catch is that every caller now has to brace-initialise the struct and supply sizes as strings itself. Here that is cell.width and cell.height.

The fixture helpers elsewhere change the same way, using the literals "320"/"240" and "64"/"48". A likely risk is aggregate initialisation order: the title field probably comes after the keyframes and defaults to the old title. That needs checking, or the braced list will shift every field. I also have to confirm that finalLineFeed defaults to true, so the generated job.txt stays byte-identical. A good test would compare a default-built script with the old exact text, and check that clearing finalLineFeed drops only the last newline.